When an open fails and leaves no node open in the process, it currently wipes the whole global state, even if that state existed before the open because the application had already made a call such as setting the communication time-out. The setting is silently lost, so the next open runs with defaults the caller never chose. A failed open should still drop the process-wide state its bring-up took. It should remove the global state only if that same open created it, and keep global state that an earlier application call made, along with what the caller put there.

Today, when an open fails, the failure path calls ReleaseProcessStateOfAFailedOpen(node). That function first returns early if the given-up shut-down does not finish, if node threads are left, or if another node is still open. Otherwise it frees the ini data, the shell loader's state, the DMA region table and the process-shared state. Last, it calls mp_exit_global() without any condition. The last step is the problem. The global state may predate this open: an application call made before any open, such as setting the communication time-out, probably creates it. A failed first open then throws away what the caller set, and the next open starts from scratch.

My fix is to record, before im_open_communication runs, whether the global state already exists, and pass that to the release. The open flow treats imNodeSt being null as "no global state yet", so I capture globalMadeByOpen as imNodeSt == nullptr at the top of the open. I pass it to ReleaseProcessStateOfAFailedOpen, which calls mp_exit_global() only when it is true. Capturing before im_open_communication matters, because that call is probably where the open builds the global state itself. Reading the pointer afterwards would always report it as existing.

I considered skipping the whole release when the global state was already there, but that is wrong. The ini data, shell loader state, mapped DMA regions, process token and board list still belong to this failed bring-up, and keeping them is exactly the stale-mapping problem that made the release necessary. A reference count on the global state would also work, but it means touching every creator and destroyer of that state. A single flag from the one place that knows "before" and "after" is smaller and enough here. The early returns stay as they are. If another node is still open, or node threads are left, nothing is freed, and that is unchanged. The comment above the function needs rewording: it should say the global state goes only when this open made it, and why.

One related detail needs care. mp_init_global keeps the application's error hook across a reset. Since a failed open may now leave the global state in place, I want to be sure the hook survives in both cases: when the global state is kept, and when it is made again later.

The tests currently assert that imNodeSt is null after a failed open. That is no longer the rule. The helper ExpectOpenFails and the missing-ini setup test should take the pointer before the open. After the open they should accept either null or that same earlier pointer, while still checking that the node resource is gone and that no DMA buffers remain. I also want a test for the motivating case: set the communication time-out, make an open fail, and check that the time-out is still the one set. A complementary test should cover a first open with no prior global state, which should leave none behind.